Startup detection of the VMware install is brittle. The install path is read from the VMware config with its own ad-hoc parsing, so a file starting with a byte-order mark, or a key written in a different case such as BINDIR, is not found. That config, and the service unit file, are read differently from every other VMware file. Player mode is also misjudged when the install folder holds a directory named "vmware". I want these files read the same way the other VMware files are, with unreadable files treated as "not set", and only real program files counting for Player detection.

Today GetWorkstationInstallPath opens the config with an ifstream and walks it line by line. It trims each line, skips blanks and lines starting with '#', splits at the first '=', and compares the trimmed key to "bindir" exactly. It strips one pair of surrounding quotes, and the last matching line wins. Nothing handles a leading byte-order mark, so on a file that starts with one, a bindir key on the first line fails the comparison. An upper-case key fails it too. ServiceDisplayName reads the unit file with the same kind of getline loop. Elsewhere, the VMware inventory code reads its files through LoadTextLines and TiniReader, so this file is the odd one out.

The fix is to read both files through LoadTextLines. For the config I then use TiniReader: RemoveSpacesAroundEqualSign first, then ReadString(lines, "bindir"), and keep the trailing-slash handling through WithSlash. That could be done by patching the hand-written loop to strip a BOM and lower-case the key. But then there would be two parsers for the same file format, drifting apart. The rule becomes "read as every VMware file is read." One consequence is deliberate and has to be pinned in the tests. With a repeated key, the shared reader's rule applies: a repeated bindir now yields the first value rather than the last. The old comment claiming the last line counts goes away with the loop.

Failure handling has to match the old behaviour for callers. A missing or unreadable config used to give "", much as a missing registry value would. LoadTextLines returns an optional and may throw, so I wrap the call in a try block that returns "" on std::exception, and also return "" when the optional is empty. An empty quoted value still gives "" rather than just a slash, because the bindir.empty() check stays. ServiceDisplayName gets the same try-and-optional guard. After that, its section and Description= scan runs over the loaded lines unchanged, so it also gains BOM and CRLF tolerance.

IsPlayerInstall currently asks FileExists for "vmware" and "vmplayer" in the folder. A directory called vmware therefore counts as the Workstation binary and suppresses Player mode. I switch both checks to a test that accepts only regular files. I still need to confirm that such a helper sits alongside FolderExists in this file, and add it there if not. The suffix from platform::kExeSuffix stays as it is.

I'm also running the formatter over the file while I'm in it. One-line function bodies become multi-line and a long message concatenation is rewrapped. The program_params include is sorted after program_file, and ini_reader, text_loader and <optional> are added for the new code. None of that changes behaviour.

The tests should check several cases. A repeated bindir now yields "/first/". A config starting with a BOM, holding an upper-case BINDIR with a quoted value, trailing space and CRLF, yields "/usr/lib/vmware/bin/". Commented lines and a near-miss key like bindirx still give "". The Player cases should be rebuilt around lists of files, including a folder that holds a "vmware" directory plus a vmplayer file, which must count as Player. Putting a space in the folder name guards against path quoting slips. The existing service-unit tests should keep passing on the new loader.